The guide page's tests check only the hello, pictures and typo examples. The page also needs a fuller "story" example: a game that shows text in a message window, rings a bell sound on the first click, reaches chapter two and saves there, and that a second run loads back from the save. There is no test that the page holds that example or that it behaves the way the page says when played headless with the command lines it prints. A test should prove the text is visible, the sound plays only after the click, and the save comes back exactly.

The guide test fixture parses the page into `guide.examples` and `guide.lintOutputs`, writes the examples into a `TempGameFolder`, and runs the built `src/kadrell` headless. To check pictures it uses `pixel(shot, x, y)`. That helper opens the PNG, loads it into a local `CSurface` and returns one pixel masked to 0xRRGGBB. It works for the few spot checks in the button test. For the story example I want to scan a whole band of a screenshot, and reloading the file for each pixel would be slow and wasteful.

So I split the helper. A `picture(shot)` helper loads the PNG once and returns a `std::unique_ptr<CSurface>`, keeping the same `EXPECT_FALSE` checks on `Open` and `load`. A static `pixel(const CSurface&, x, y)` does the masking. The old string overload stays as a one-line wrapper, so the existing assertions do not change. I return the surface through a pointer because I don't want to count on `CSurface` being copyable or movable; a unique_ptr avoids the question.

The presence test gets `story/system.ini`, `story/main.iet` and `story/events.txt` added to its list, so a page that loses one of them fails there first.

The new test walks through what the page promises. The story's sound file is binary and can't live in the page. I copy a bell from the freedesktop sound theme into `story/bell.ogg`. That makes the test depend on that file existing on the build machine, which I accept for now, though it probably needs a second look. Then:

- Lint must print nothing.
- The first command runs 200 frames with the events file and a `--save-dir`. It takes shots at frames 50 and 150, writes `--audio-out` to a wav, and dumps variables.
- I assert `"f.chapter": "2"` appears in the dump and that `saves/chapter2.dat` exists.
- A second 60-frame run with the same save dir shoots at frame 50. That shot must be byte-identical to `chapter2.png`. Comparing whole files is stricter than sampling pixels and directly pins down that loading restores the screen.

For the text, I count pixels whose low byte exceeds 0xC0 in x 40..600 and y 250..280 of the first shot, where the first line of the window sits. I require more than 200. Checking the low byte alone is rough, but it separates light glyphs from a dark window ground without tying the test to a font.

For audio, I assume a 44-byte header followed by 16-bit stereo samples at 735 frames per video frame, so 4 bytes per sample frame. I first assert the file is at least long enough for 200 frames, so that indexing can't run past the end. A small lambda then reads each little-endian int16 in a frame range and returns the peak magnitude. Frames 0 to 60 must be exactly silent, since the click is at frame 60. Frames 60 to 90 must peak above 1000.

Other files change too: the page itself must carry the story example and both command lines. The engine probably needs support for the save-dir and audio-out options, which still needs checking.